The main window's header is overloaded. It declares about fifty raw widget, timer, menu and action pointers one by one, and a long list of Qt forward declarations to go with them. Building those controls, building the menus, setting their accessible texts and installing the keyboard shortcuts all sit inside the form class as well, next to the playback logic. That makes the form hard to read and hard to change. The widgets also cannot be built or checked apart from the rest of the window. I want the main form reduced to its playback and settings behaviour, with the controls kept together in one place. The visible window, its behaviour and its accessibility must stay exactly as they are.

Today the form class owns every control as a separate null-initialised pointer: client_, stage_, logoHide_, the transport buttons, volumeSlider_, movieProgress_, progressMarks_, the three timers, and the File and Edit menus with their QActions. Private members buildControls and buildMenus fill these in. applyAccessibleTexts and applyMuteAccessibleName set screen-reader names. installPlayerKeys takes a QWidget pointer and relies on stepVolume. Because of all this, the header needs forward declarations for QAction, QFrame, QLabel, QSlider, QTimer, FolderBrowse, ProgressMarks and the rest.

The cause is that construction and wiring live in the same class. I plan to move the pointers into a single value, MainControls, held as ui_. It comes from a static MainControls::build(*this, platform_, this) in the constructor. Because ui_ is a plain aggregate of pointers, the header can include shell/MainControls.h and drop every Qt forward declaration except the project types it still uses, such as OptionsDialog and VideoSurface. stage() becomes ui_.stage. Accessible texts go into a free applyMuteAccessibleName(ui_, lookup_, muted) in AccessibleTexts. The key handling probably belongs in PlayerKeys, which the implementation file now includes. Whether stepVolume moves there too still needs a look.

I considered keeping the member pointers and only moving the build code into a helper that fills them. That still leaves fifty members in the header and gives the helper friend-like access to the form. A returned struct is cleaner: the builder has no access to the form's private state, and the struct can be passed by reference to the accessibility and key helpers. I also weighed a .ui file, but the controls get their geometry from computeMainLayout through findChild by objectName. A hand-built struct that keeps the design names as objectNames suits that better.

There are edge cases. Form_Resize guards on a null client, and that guard must become !ui_.client, because a resize can arrive before construction finishes. MainControls therefore has to default its pointers to nullptr, just as the old members did. Setting the mute glyph used to happen somewhere in the old build path. Now the constructor calls setMuteGlyph(false) right after build, so the initial glyph, caption and accessible name are still set. That call has to come after ui_ is assigned, since it dereferences ui_.muteStatus. installPlayerKeys changes to take a QWidget& because it is always given a real window, either the main one or the full-screen one, and a reference says so.

Every use of the old members in the other source files has to be renamed: eventFilter's comparisons against muteStatus, volumeSlider, movieProgress and logoHide, the layout loop, Form_Load, the click handlers and the mouse-down handlers. Any leftover use of stepVolume or of the accessibility members must be moved or removed. The timers also move into ui_, so the connections in connectControls have to point at the new fields. Parent ownership stays with the form, because build receives this as the parent.

A test should build the controls against a bare window. It should check that every object name computeMainLayout returns resolves with findChild under ui_.client, that each pointer in the struct is non-null, and that the mute button's accessible name changes when setMuteGlyph toggles. A second check should confirm that the arrow keys and M still act after installPlayerKeys is called on the full-screen window.